The three layout controls beside the source text box are each squeezed into a fixed 72-pixel slot, so a control whose label or contents need more room gets clipped, for example with longer or translated text. They are also stacked in an order that reads oddly. Each control should get the width it actually asks for, with the current width as a floor. The first two should sit side by side on the top row and the third should span both beneath them. The text box should still shrink to make room.

Right now `resizeEvent` uses a constant column width of 72 and places the controls by index: `i / 2` picks the column and `i % 2` picks the row. Control 0 lands top-left, control 1 bottom-left and control 2 top-right. Every control is exactly 72 wide, and the text box gives up a fixed `2 * (72 + 4)` pixels. Nothing looks at what the widgets need, so any control whose size hint is wider than 72 is cut off.

I'll compute two column widths from the size hints. The left column is control 0's hint, and the right column is control 1's hint, each held to at least 72. Control 2 then spans both columns plus a gap of 4 on the row below. If its hint is wider than that span, I widen the right column to cover the difference. The reserved width becomes the two columns plus two gaps, so the text box still starts at 146 and ends 4 pixels before the controls begin. The draw button keeps its position relative to the frame's width. I'm keeping the 72 floor so short labels don't collapse and the layout stays close to what it was.

The old loop stopped at the first null control. The new code only checks `lineControls_[0]` and then uses all three, so I need to confirm that `holdLineControls` always supplies all three together. When there are no controls, the reserved width stays 0. A test should give the controls long labels and check three things: none is narrower than its size hint, 0 and 1 don't overlap, and 2 spans both columns. It should also check that the text box width is clamped at 0 when the frame is narrow.